The Winsock layer we provide over the host does not know SO_EXCLUSIVEADDRUSE. Code written for Windows cannot ask for exclusive use of a port, and our TCP server stream has to fall back on SO_REUSEADDR. On real Windows, SO_REUSEADDR lets another socket bind the port the listener holds and take its clients. The layer should accept the exclusive-use option so that a listener keeps its port while it can still bind again over lingering old connections. In a related gap, shutdown on a datagram socket without a peer fails with WSAENOTCONN, where Windows succeeds.

At present setsockopt looks the option up in the OPTIONS table through FindOption. An unknown name at SOL_SOCKET gets WSAENOPROTOOPT, so SO_EXCLUSIVEADDRUSE, the header's ~SO_REUSEADDR, is refused. On the host side, HOSTOPTION_REUSEADDR on a stream socket already behaves like Windows' exclusive use. No other socket can bind a port that one listens on, and only the port held by lingering old connections is taken again. So I can map SO_EXCLUSIVEADDRUSE onto that same host option as a flag instead of building new semantics. For a datagram socket it is different: the host's address reuse would let sockets share the port, which is the opposite of exclusive. A datagram socket is already exclusive without the option, so I read the socket's type through HOSTOPTION_TYPE and simply return success without touching the host for non-stream sockets. If the type read fails, I report the host's error.

shutdown currently passes the host's ENOTCONN straight through, even for datagram sockets. Windows gives WSAENOTCONN only on connection-oriented sockets, so on ENOTCONN I check the type. If the socket is not a stream and the type read did not fail, I return 0. The shutrecv update already happens before that point, so the record stays right. I reuse one small helper for both type checks, and I update the header comments for setsockopt and shutdown.

The TCP server stream should switch to SO_EXCLUSIVEADDRUSE and treat WSAEACCES from bind as a port in use as well, because Windows and Wine answer that way. A test should show two things. First, a second bind fails under every option the second socket sets, with WSAEADDRINUSE on our layer. Second, after the listener's side closes an accepted connection first, a new exclusive listener binds the same port again.